The benchmarks and GUI tests each start the program's units and build the main window their own way. Some call DataSet and Forms initialization by hand, some use a separate window-bench helper. They drift from how the real program starts, and none of them shares the real unit table. They should all start the program on its real units, minus the start-up copy into the user's data folder, and build the main window the way the program does. Failures should be reported clearly rather than left to crash later.

This benchmark gets its units from windowbench::ProgramUnits and its window from windowbench::BuildMainWindow, and it takes HeapInUseKiB from the same namespace. It also pulls in malloc.h and the DataSet and pi10m headers directly. Elsewhere, a sibling benchmark lists DataSet::Initialization, ui::Initialization and the Application calls by hand. The test fixture defines its own environment that initializes pi10m and DataSet, and then runs CreateForm and Run in each test's SetUp. That makes three copies of program start-up, each with its own unit list, and each can fall behind the real table in merivan::ProgramUnits. I can't simply reuse that table, because its first entry, StartUpCopy, writes into the user's data folder, which benchmarks and tests must not touch.

So I'll give ProgramUnits a parameter, StartUpCopy::LeftOut, that drops only that first entry. I'll put a shared harness, ProgramHarness.h, on top of it, with a StartedProgram guard and testsupport::BuildMainWindow, which returns null when the window isn't shown and active. Here I set QT_QPA_PLATFORM to offscreen before starting, construct the guard, and abort on a null form. The heap measure moves to bench::HeapInUseKiB in HeapInUse.h, so the duplicated comment goes. The ProgramUnits test should pin down both orders, with and without StartUpCopy.